The text report prints numbers in raw forms that a trader cannot read easily. The extra-data value comes out in %g style and can switch to an exponent. Each record's stamp and moved times are bare zero-padded date and time numbers such as "20150102 093000". The info and record lines should instead use the same readable forms as the rest of the host's output: grouped whole numbers, and dates with times written as yyyy-mm-dd hh:mm:ss.

PrintInfo prints extra.val with %g, so a large value can show up as something like 1.23457e+06. PrintRecord prints StampDate/StampTime and MoveDate/MoveTime through %08d and %06d, which gives bare digit runs. A date of 0, meaning nothing is stamped yet, prints as eight zeros. The report header now declares shared formatters, and the bar printer and the demo already use them. So rather than adjust these format specifiers in place, I pass extra.val through FormatVolume and each date/time pair through FormatDateTime. I print the returned strings with %s. That keeps one definition of how dates and volumes look, and the header comments say a zero date becomes "-".

The strings are temporaries whose .c_str() must stay valid for the printf call. They do, because the temporaries live until the end of the full expression. The prices in PrintRecord keep their %9.2f columns for now. The JSON branches are not touched here. A test should check three things. A record with nonzero stamp and move values prints as "2015-01-02 09:30:00". A zero date prints "-". A large extra value prints with thousands grouped and no exponent.